In the early levels the career tab of the Pacebook is greyed out until the first career chapter opens. Hovering over it today shows nothing, so the player cannot tell why it is disabled or when it unlocks. The greyed career tab should show a hint saying when it opens. Once a chapter is open, it should show the usual hint about what the tab holds. The hint should go away when the cursor leaves.

Today `CPacebook::UpdateTabHints` is called at the end of `UpdateBars` and looks only at `button->IsHover()`. That hover state probably never comes on for a disabled button, and the running network has no enabled hover at all for it. So the career tab, which stays disabled while `careerChapters[0]` is below zero, never gets a hint. I plan to treat a disabled button as hovered when `IsPointedAt(button, cursor)` says the cursor is over it. `UpdateTabHints` will then need the cursor. It makes more sense to call it from `UpdateControls`, which already has the cursor, than to pass the cursor down through `UpdateBars`. The current tab is also disabled, so it gets its hint this way as well.

For the locked case I use a separate hint id, `kTabCount`, stored in `m_hintedTab`. Without it, the change-detection early return would not notice when a locked career becomes unlocked under the same hover. That locked id maps to a new `t_hint_pacetab_career_locked` text key. The position still comes from the real hovered button. The test runs both chapter -1 and chapter 0. For each, it checks the enable state, moves the mouse to the centre of the button's rect, expects one shown line with the matching `k_hint` text, then moves the mouse away and expects the hint to hide. The text key also has to exist in the hint text data.